AudioApi describes a device with its own struct, and Engine::listDevices copies that struct into a DeviceRecord field by field. This duplicates the same fields in two places. Any new device property has to be added twice and copied by hand, or it is silently dropped from the listing. Device descriptions should reach the engine's records without this hand-kept mapping.

Right now `AudioApi::Device` holds name, input and output channel counts, the preferred sample rate, the sample-rate list and the two default flags. `listDevices` builds an empty `DeviceRecord` and copies each of those fields over, filling in `id` before `name` and `api` right after it. The duplication is the whole problem. The two structs can drift apart, and a field added to only one of them gets lost without any error. I'll make `AudioApi::Device` an alias of `DeviceRecord`, with a comment that `id` and `api` are left for the caller. I'll include the record's header in the AudioApi header.

That lets `listDevices` take the returned record directly and only set `id` and `api`. The skip for devices with zero input and zero output channels stays where it is. `AudioApi.cpp` probably needs a look so that `deviceInfo` fills a `DeviceRecord` and leaves `id` and `api` untouched. Other users of `AudioApi::Device` probably keep compiling because the fields keep the same names. A test should check that listed records still carry every field, and that devices with no channels are still left out.